Toggling a client socket between blocking and non-blocking mode ignores failures. If the current descriptor flags cannot be read, the code still writes flags built from the failed result. Callers never learn that the mode change did not happen. The flags should stay untouched in that case, and the error should reach the caller.

Today SetNonBlocking reads the flags with fcntl(F_GETFL) through RetryingOnEintr and takes .value unchecked. When F_GETFL fails, that value is -1, and OR-ing or masking O_NONBLOCK into it still leaves nearly every bit set. That garbage then goes to F_SETFL. The F_SETFL result is also thrown away, so the function returns void whatever happens. I'll have it return an int: 0, or the errno from fcntl. If reading the flags fails, it returns right away without writing anything. Otherwise it returns the error from F_SETFL. This matches how CloseDescriptor already reports errors. Throwing would be at odds with the rest of this syscall layer, which only hands back errno.

The header comment has to state the new contract. TSocketHandle::Select also returns the error now. It still tears down or creates the notifiers as it did before, so its cleanup does not depend on the fcntl result. Select's own callers probably still need checking. A test should force F_GETFL to fail, for example with a closed descriptor. It should expect EBADF back and no F_SETFL call. It should also confirm that a normal toggle returns 0 and sets or clears O_NONBLOCK.